The file lists in the "Anonymize Selected Files" and "Export Selected" dialogs show only a file name and a small thumbnail. The Directory Contents and search windows show the same files as a table with columns for Patient Name, ID, Study Date, Modality, Frames and File Name. To pick the right files before anonymizing or exporting, users need those same header columns in the selection dialogs too. The dialogs should look and select like the other file lists, with full-row extended selection. Clicking a row should still show the file's full path in the status line.

Today the anonymize and export selection dialogs fill a QListWidget through appendDicomFiles. Each item's text is the file name, its full path sits in Qt::UserRole, and an icon comes from dicomThumbnail. That function opens the whole file with DicomFile, renders frame 1 to a QImage and scales it, and it skips files over kIconFileLimit. FileListDialog already uses a QTreeWidget with seven columns: Icon, Patient Name, ID, Study Date, Modality, Frames and File Name. It sets that tree up with its own kColumns and kWidths tables, and its addRow fills the cells from a browse::FileListItem, which already carries the header strings and a thumbnail. So the two kinds of list differ because each one was built separately.

I could copy FileListDialog's header setup into the selection dialogs. That would leave two copies of the columns, widths, grid-line style sheet and row-filling code, and they would drift apart. I'll move the column setup out of FileListDialog into the shared listing unit as setUpDicomFileColumns. Row creation moves there too, as addDicomFileRow, which takes the full path and a FileListItem. A small helper, dicomRowPath, reads the path back from column 0's UserRole. FileListDialog then calls these helpers and keeps nothing of its own. appendDicomFiles switches to a QTreeWidget and drops its iconSize parameter, because the icon size now comes from browse::kListThumbnailSize in the shared setup. Its thumbnails then come from the FileListItem's thumbnail rather than from dicomThumbnail. I'll still need to check whether kIconFileLimit is used anywhere once dicomThumbnail goes away.

Everything that used the list-widget API in the two selection dialogs has to change as well. count() and item(i) become topLevelItemCount() and topLevelItem(i), and item text becomes text(6). data(Qt::UserRole) becomes data(0, Qt::UserRole), or better, dicomRowPath. Selection handling, the clicked-row status text and the "anonymize selected" path collection all need that review. Extended selection is probably what the dialogs want anyway, since they act on many files.

There are some edge cases. Non-DICOM files in the folder, such as a text file, must not get a row, and the listing walk should already skip them. The frame count is shown as a string, so a single-frame file that has an explicit Number of Frames of 1 should read "1". With icons on, a row gets an icon only if the item's thumbnail is not empty, so a file without pixels simply shows no icon.

The patient name, ID, study date and modality cells are filled with fromLatin1, the same as before in FileListDialog. Column 6 shows the display path of the file name, and the full path also goes into the tooltip.

For tests, I'll write two small files with known patient name, study ID, date and modality. One has 1 frame and the other has 3 frames of 2 × 2 pixels. A text file goes next to them. The test checks that AnonymizeSelectedDialog's header labels match the seven names in order, and that the rows, keyed by file name, hold exactly the expected "patient|id|date|modality|frames" values. It also checks that the first row has a non-null icon when Load Icons is on. ExportSelectedDialog gets the same row check after scan(), plus a column-count check. The existing export-folder test moves to the tree API. It takes the item rect after show(), so the click lands on a laid-out row, compares the status line with the row's path, and builds the expected "_anon" name from text(6).